When the mail list or mail store cannot be written, for example because the data file is read-only, the error shown to the user is the database driver's raw text. That text is cryptic and says nothing a user can act on. Failures to remember or forget fetched messages, read the OutBox, or change folders should name the cause in plain words, such as "the data file is read-only".

Today FetchedIds::load, remember and forget each build their error from a fixed prefix plus query.lastError().text(). The same pattern shows up in OutBoxJob, MailFolders and MailStore. The driver's text is whatever SQLite reports, so a user sees engine wording rather than a reason. I don't want to patch each message by hand, and I don't want to match on driver text separately at every call site. So I'll put one translation, Store::causeOf, in a new core/store/SqlErrorText header. Each call site hands it the QSqlError and keeps its own prefix and message id. Cases it doesn't recognise should probably still fall back to the driver text, so no information is lost. I'll need to check how the read-only case is reported by both a read-only file and PRAGMA query_only.

Every mail-side caller needs the include and the swap: FetchedIds, OutBoxJob, MailFolders, and MailStore's rowExists and storeMessages. In MailFolders::emptyTrash the transaction's own error still comes first when it is set. A test should open a fresh database, set PRAGMA query_only = 1 to act like a read-only file, call remember("uid-9"), and require exactly "Cannot remember fetched message uid-9: the data file is read-only".